Fitting a record within a line limit can change what the record says. When a CONT or CONC line comes after another structure (a CONT after a DATE under an event, or CONC and CONT lines after a SOUR in a NOTE record), the fitter treats it as a structure of its own. Any CONC lines it makes then sit one level deeper, under that line, and no longer belong to the parent's payload. Fitting should keep every structure's logical payload exactly as it was. Such a line should still be shortened to fit the limit. One that carries more than text should be left alone.

Right now `fit_node_inner` re-splits a node's payload together with the CONC run at the front of its children. With `recurse`, it then loops over every child from `run_end` on and calls `fit_node_inner` on each one as a structure of its own. That works for a SOUR or a NOTE child. It is wrong for a CONT or CONC child that comes after some other structure, because that line still continues its parent's payload. Take a long "2 CONT" after "2 DATE 1834". It gets split into a "3 CONC" child under itself. The parent's logical value then loses that tail, and the text moves into a child of the CONT line. A test comment even describes the CONC after SOUR as "fitted as a structure of its own".

The fix belongs in that later-children loop. I'll move it into a helper, `fit_later_children`. A non-continuation child is still fitted recursively as before. A CONT or CONC head is grouped with the CONC siblings directly after it. That group is re-split as one segment through `resplit_segment`, the same routine the leading run uses, and the resulting CONC lines go beside the head at the same level, replacing the old ones. I could instead special-case `fit_node_inner` so it never adds children to a continuation node. But that would leave long CONT lines unfitted, and reusing `resplit_segment` keeps one splitting rule. After the splice, the index has to step past the head and all the new lines, since the count of CONC lines can change.

Edge cases: a head that carries more than text is skipped together with its trailing CONC run. So in "1 CONT w60 / 2 DATE 1900 / 1 CONC w60" nothing changes and fitting reports false. A CONC that is the head of a later segment is handled just like a CONT. Text from a CONT can be pushed onto the CONC line after it, as when b40's tail joins the first 20 bytes of w60 behind a CONT. Segments holding a line as read or a pointer are presumably still refused inside `resplit_segment`.

The header comment on `fit_node_inner` needs to describe this. The fuzz target should also record every structure's logical payload before fitting and check that it is equal afterwards. That is the property this bug broke, and the reparse check alone doesn't catch it.

In the fitting test, I'll fix the stale comment. I'll add the DATE-then-CONT case at 255, the SOUR-then-CONC/CONT case at 40, and the carrying-a-line case that must stay unchanged. I'll also assert that every fitted output has all its lines within `limit - 2`, so a segment that is regrouped but left too long doesn't pass.